The layout animation code allocates each queued animation with a bare `new` inside a line that runs past the project's column limit. Nearby code and tests also drift from the project's formatting. Bring this up to the house style without changing how animations queue or play.

Today `LayoutView::Play` builds the queued animation by wrapping a bare `new PlayingAnimation{...}` in a `std::unique_ptr`, split over two lines, the second of them overlong. I want to use `std::make_unique`. But `PlayingAnimation` is an aggregate, and brace-initialising it through `make_unique` does not work. Relying on parenthesised aggregate initialisation depends on compiler support, which I would rather not count on. So I first build the aggregate as a local, `asked`, with the same members in the same order, including the trailing empty `{}`. Then I move it into `make_unique`.

The move needs care. `Scene.Config` has to point at the heap copy's `Config`, not at the local. The code right after already reassigns `playing->Scene.Config = &playing->Config` and overrides `ShowAnimations`, so nothing dangles. Still, I should check that the `WindowAnimationHost` and the trailing member move cleanly. Alongside this I am reformatting the yield macro, the member comments, include order and one overlong test assertion. The existing queued-animation tests should pass unchanged, which pins down that behaviour stays the same.